The iteration-history table for the subset search is assembled through a chain of loose table calls passing an opaque handle. The lifecycle is then split across the struct and the main structure's fields. I want the table owned by the history struct itself, with a clear open/append/close flow and zero-initialized fields, so it is harder to misuse.

Today iterhist0_open creates an untyped void* table through table_create and stashes it in str->ithis. It registers each column with a separate table_column call, then calls table_end_columns and table_bind. Later, iterhist0_add calls table_append on str->ithis, and iterhist0_close runs table_finish plus table_render using str->rpx and str->out. The IterHist0 fields are also left uninitialized, so a table bound to them could read garbage before the first assignment.

I'll give IterHist0 a TableWriter member, default-initialized with nullptr, and add default initializers for the other fields. To make TableWriter visible, the header needs an include of reports/output.h. Open builds the writer from str->rpx and chains create, column and bind. create still receives &str->ithis, probably so existing code that checks that pointer keeps working. The conditional CurrCrit column (only when ipri >= 5) must keep its place between Singular and BestCrit. Add no longer needs str, and close calls the writer's close and still nulls str->ithis. A test should pin the column set for ipri below and at 5, and check that rows appended after open render on close.